In the lookup window, clicking on empty space in the matches list beside the items clears the highlight, while the record panel still shows the previously chosen match. The list should keep marking whichever match is currently displayed, so the two never disagree.

Right now the constructor wires Matches' currentRowChanged to showRecord, so the displayed record follows the current row. Clicking an empty area of the QListWidget, though, deselects everything without changing the current item. currentRowChanged doesn't fire, the record stays on screen, and the list loses its highlight.

I'd rather not fight the click itself with event filters or by changing the selection mode, because that reaches further than this needs. My plan is to listen to itemSelectionChanged. Whenever the selection ends up empty while currentItem() still exists, I reselect that item. I run the handler through Boundary::Run with dialogs_, the same way the currentRowChanged handler is run. The guard on currentItem() covers clearResult and the case of an empty list, where there's nothing to reselect and the empty state should stand. Reselecting fires the signal again, but then the selection isn't empty, so it doesn't loop. A test should click beside the items and check that the current row is still selected and the shown record hasn't changed.